Reading all settings from the ZVR-100 leaves no trace in the status bar of how it ended. It may succeed, be refused because the link is closed or metering is running, stop partway, or lose the unit's answer. The user only sees a message box, and sometimes nothing at all. Each end of a read should leave a short status-bar line. Failures are marked, and unread settings are counted where some remain.

ReadAllSettings has several ways out. If the link is not open, it sets the comm menus to "False", shows Connection::kNotOpenMessage and then returns early. It also returns early while program_.MeteringActive is set, after telling the user to disable metering. Otherwise it runs the read loop, which can end with `failed`, with `stopped`, or with entries still in unread_. After the loop it only clears the busy pointer and hides the wait dialog, so the outcome leaves no status trace once the dialog is gone. The other transfer commands are getting the same kind of status line through controls_.ReportOutcome, with a flag marking a failure, so the read should use that too. It should not grow its own wording path.

I report at each early return, just before the message box, so the line is there even after the box is dismissed. After the loop I report in priority order: no answer first, then stopped with the unread count, then finished with some unread, and a plain "Settings read" only when unread_ is empty. Everything except the clean case is marked as a failure. A test should cover each branch, including the counts taken from unread_.size().